The connection keeps prepared statements so that running the same SQL again reuses them. The reuse has to follow the actual text of the query. A query that is a shorter piece of another query's text must get its own statement. An identical query assembled separately must reuse the existing one. Otherwise queries can return the wrong rows or fill the cache with duplicates.

Connection::prepared hands back a kept statement for a given SQL string, and preparedStatementCount reports how many are kept. I suspect the lookup is keyed on something other than the full character content. One example would be the string's data pointer, or a view whose start is compared without checking its length. If so, a query that is a prefix of another, sharing the same characters in memory, would wrongly hit the longer statement. An equal text built in fresh memory would miss and be prepared twice. I still need to check the lookup and the key it stores. The fix is to match on the complete text, length included, and to make sure the stored key owns its characters rather than pointing into the caller's buffer.

The test should pin down both failure directions. I build strings with QString::fromRawData over one static buffer: the whole "… AND ID = 0" query, which returns no rows, and its prefix before " AND", which returns one row. Running whole, prefix, then whole again must give 0, 1, 0. An equal text concatenated at runtime must give 0 and reuse the existing statement. preparedStatementCount must end at exactly 2.